In the user-change and user-rules UI tests, a test that is skipped before its window starts still leaves its queued login answer pending. The next test's login dialog then gets answered by the stale handler, with the wrong user or a rejection. Each test's queued answer should only ever act for the test that queued it, so tests stay independent.

Right now logInOnNextModal is static. It registers a lambda through test::OnNextModal that captures only the user name. The lambda logs in when it gets a LoginDialog and rejects any other dialog. If a test bails out with a skip before its window is shown, that queued handler is never consumed. It outlives the fixture and fires on the next test's first modal dialog. Clearing the queue centrally could be an alternative, but I would need to check that test::OnNextModal offers a way to do it. So I keep the fix local to the fixtures.

I give each fixture a std::shared_ptr<bool> m_live that starts true and is set false in the destructor. The lambda captures a copy of the pointer, so the flag outlives the fixture. When the flag is false the lambda returns without touching the dialog. That means the method can no longer be static. The ChangeOfUserBesideLock destructor sets the flag first, before releaseTheDatabase. UserRulesRoad gets a destructor for the same purpose, plus the memory include. A test should skip one case early and check that the following case still logs in as its own user.